The hall windows port declares its odds-trend window in terms of the protocol's history records, so the ports layer depends on protocol. The port should describe a trend point on its own terms, with protocol code and its JSON encoding still working unchanged.

Right now `TrendPoint` lives in `brindle::protocol` inside the history records header. `HallWindowsPort::open_odds_trend` takes a vector of `protocol::TrendPoint`, so the port header includes `core/protocol/history_records.h`. That points the wrong way: ports are the boundary the core defines, and they should not pull in protocol records. I'll move the struct into the ports namespace in its own header. Protocol keeps the name through `using ports::TrendPoint`, so existing protocol code that says `protocol::TrendPoint` still compiles. Copying the struct into both places would give two types that do not convert and would force conversions at every call.

The JSON binding needs attention. `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` generates `to_json` and `from_json`, which are found by argument-dependent lookup. With the type now in `brindle::ports`, the macro has to move into that namespace. Leaving it under protocol would stop it matching, and code that encodes or decodes a trend point would no longer compile. The fakes and `PendingHallWindows` overrides also have to spell `ports::TrendPoint`. A round-trip test of a trend point through JSON, with all four fields, would pin down the binding.